The Modbus silent interval after a reply is only timed to whole milliseconds, and it is counted from when the code gets around to sleeping, not from the reply's last byte. The system clock needs microsecond resolution so the gap can be measured precisely from the end of the reply, without over- or under-waiting.

Right now SystemClock::Milliseconds returns timer_.elapsed(), and SleepUntil loops on QThread::msleep until the millisecond deadline passes. So the Modbus exchange can only ask for frameGapMs + 1 milliseconds after whatever "now" happens to be. That is both coarse and anchored to the wrong moment. I want the clock to offer Microseconds, taken from timer_.nsecsElapsed() / 1000, and a SleepUntilMicroseconds that loops with std::this_thread::sleep_for on microseconds. Milliseconds and SleepUntil become thin wrappers over those, so there is one time base and existing callers keep their meaning. Dropping QThread also removes the unsigned long cast.

The loop still re-checks after each sleep, because sleep_for times against a different clock than timer_ and must not end the wait too soon. The Clock interface probably needs the two new virtuals, and the simulated clock must implement them. Tests should check that the gap is timed from the reply's end with microsecond precision, that Milliseconds equals Microseconds / 1000, and that a deadline already in the past returns at once.